Today, choosing a folder where an earlier run already made pages leaves View disabled until a new run finishes, even though the pages are already there. If the current folder is deleted from outside the program, the image list stays full and nothing tells the user. Both should be fixed: earlier pages should be viewable at once, and a removed folder should show "Folder removed" in the status bar and empty the list.

Right now RefreshImageList sets lHtmlView_ to false every time, so any earlier pages are ignored. I'll look for them instead. When the folder has images, I'll ask the page lookup whether a first page for the first image was made before, using the current page settings and the drive type. Its answer goes into firstPagePath_, and lHtmlView_ becomes whether that path is non-empty. The test should check that View is enabled after a refresh on pages we made. It should also check that a hand-written html file with the same name does not count, so the lookup has to recognise our own pages.

For removal I'll keep a QFileSystemWatcher on the current folder. ChooseFolder swaps the watched path and never watches more than one. The watcher is held by unique_ptr so the header only needs a forward declaration. That means the destructor is defined out of line, and I'll delete copying. On directoryChanged I check the folder. If it is gone and no run is in progress, I clear the list and images, reset lHtmlView_, and set status panel 2. A run that loses its folder already reports that itself, so I leave that case alone.